Fetching a large MySQL result is slower than it should be. Every cell is first decoded into an intermediate stored value, which copies its bytes and text into buffers, and only then is it handed to the row appender. The per-cell work for integers and UTF-8 text is also heavier than it needs to be for ordinary data. I want a full fetch to run noticeably faster while producing exactly the same rows, the same nulls and the same error messages as now, including for malformed UTF-8, bad dates and out-of-range integers.

Right now `FetchAll` keeps a vector of `StoredValue`, one per column. For every row it calls `DecodeValueInto` for each cell and then `rows.Add` with the result. So a string cell is copied once into the `StoredValue`'s byte buffer by `CutBytes`, and copied again when the appender stores it. A wide string is decoded into the value's `QString` and then copied again. Dates go through `StoreDate`, which sets `isNull` and `real` on the `StoredValue` itself. The intermediate value buys nothing on this path; it only costs copies and a type dispatch inside `Add`.

My plan is a second entry point that decodes a cell and pushes it straight into the `RowAppender` with the typed calls `AddNull`, `AddInteger`, `AddFloat`, `AddBytes` and `AddText`. Byte kinds pass a view cut to `desc.Length` and are not copied here, so the cutting rule moves into a small helper that `CutBytes` also uses. Wide kinds decode into one scratch `QString` that the caller keeps for the whole fetch and that only grows. To make that work, the UTF-8 decoder has to write into a raw `char16_t` buffer and return the unit count. `DecodeUtf8Into` then becomes a thin wrapper that resizes and truncates. Dates need a null result without a `StoredValue`, so `StoreDate` and `DecodeDate` return false for "reads as null" and write only a double. `DecodeValueInto` then sets `isNull` from that result. I'd rather do this than keep the old path and tune `Add`, because the copy is the cost.

The risk is drift. The new function has to match `DecodeValueInto` for every kind, and I need to check each branch against it. That covers `mtBit` going through `ReadBits`, `Bcd` through `ReadBcd`, `FmtBcd` being checked with `IsPlainDecimal` before its bytes are stored, and `Time` going through `ReadTime`. `WideMemo` decodes without a limit, while `WideString` is limited to `desc.Length`. The `QStringView` handed to `AddText` points into the scratch buffer and is overwritten by the next cell. I still need to confirm that `AddText` copies the text before it returns.

Two hot spots get cheaper as well. `ReadInteger` checks for overflow on every digit, but a number of nineteen digits or fewer cannot overflow a `quint64`. So the check runs only when the number has more than 19 digits. In the decoder, I read runs of ASCII eight bytes at a time by testing the high bits of a 64-bit word. Well-formed two-byte sequences (leads 0xC2 to 0xDF) and three-byte sequences skip the general loop. A three-byte sequence takes the fast path only if its value is at least 0x800 and outside the surrogate range. Overlong forms, surrogates, bad trail bytes and sequences cut short by the end all fall through to the existing loop, so its error texts stay as they are. Cutting to `maxUnits`, and never splitting a surrogate pair, still happens after decoding.

The scratch buffer must hold at least `bytes.size()` units before decoding. That is enough because the decoder never writes more units than there are bytes.

Tests should pin the decoder on long inputs. That means ASCII longer than eight bytes, runs followed by two-, three- and four-byte characters, and each error right after a run: a stray continuation byte, a bad trail, an overlong form, a surrogate and a truncated sequence, each with its exact message. For integers, I'd test values at 19 and 20 digits around the `quint64` limit. A fetch through the new path should produce the same rows as decoding with `DecodeValue`, including zero dates that read as null.